The feed status panel, which shows the loading message, the "no folder" hint, or the current and next loop with a bars-to-change line and a progress bar, gets redrawn on every periodic update even when nothing it shows has changed. With the audio running, these many small repaints of text-heavy panels add up, and the plugin editor costs more CPU than it should. The panel should redraw only when its visible content really differs: the mode, either line of text, or the drawn length of the progress bar. What it shows must stay exactly as it is today.

Today `FeedStatus::paint` does everything in one pass. It fills the panel background, reads `feedLoopCount()`, checks `processor.feedLoading`, builds the current-plus-next line from the feed player and `feedLoopName`, formats the second line through `secondLineText`, and works out the progress fill from `progress` when a next loop exists. Nothing in the component remembers what it drew last. So whoever drives it has no way to tell whether a repaint would change any pixel, and presumably just calls `repaint()` on every tick.

The underlying need is to find out what the panel would show without actually painting it. I plan to move the state gathering into a const `read()` that returns a small `Shown` value: a mode (loading, no loops, loops), the first line, the second line, and the fill width in whole pixels. A `refresh()` then calls `read()`, compares the result with the stored `shown`, and calls `repaint()` only when they differ or when nothing has been stored yet, tracked by a `shownValid` flag. `Shown` needs an equality operator in the header, and the caller that currently repaints the panel on a timer has to call `refresh()` instead. I still need to find that call site.

I store the fill width as an integer instead of comparing the raw `progress` float. That choice is deliberate. Progress moves a little on nearly every tick, so a float comparison would almost never match and nothing would be saved. The integer width is exactly what gets drawn, so a change smaller than a pixel correctly produces no repaint. I keep the existing rule that the share is zero when `next` is negative, and the truncation and clamp to zero also stay as they are.

`paint` will call `read()` again rather than drawing the cached `shown`. JUCE can ask for a paint for reasons other than `refresh()`, such as a resize, being uncovered, or the first show before any refresh has run. Drawing a fresh reading means the panel can never show stale content. The cost of one extra read per real paint is small next to the text layout. Colours, fonts and early returns for each mode stay the same as now: the loading line in accent, the hint in dim text at the hint size, and the two lines plus bar otherwise. In the loading and no-loops modes, `line2` and `fillWidth` keep their defaults. The comparison therefore depends only on the mode and the first line, and that is enough.

There are a few edge cases. The fill width depends on `getWidth()`, so after a resize the next `refresh()` sees a different width and repaints once more. That is harmless, and resize repaints anyway. A language switch changes the translated strings, so it shows up as different text and triggers a redraw without special handling. The bars-to-change value only reaches the comparison through the formatted second line, and the loop count through the mode and that line. That works because anything that doesn't change the text doesn't change the pixels either. I considered repainting only sub-areas, the way the timeline does with several repaint rectangles, but this panel is small and its parts sit close together, so one whole-panel repaint when something changes is simpler and good enough.

A test should pin down a few things. Two `refresh()` calls with unchanged processor state cause only one repaint. A progress change too small to move the fill by a pixel causes none, while one that moves it does. Switching between loading, no loops and loops always repaints. A new loop name or a new bars-to-change text repaints. It should also check that the painted output matches what `paint` drew before for each mode.